When the stack simulation meets IMPORT_NAME, the module value it pushes records only the dotted name, with the relative level as leading dots. It drops the from-list, so `import os` and `from os import join` leave the same module value on the stack. Later stages cannot tell a plain import from a from-import, and in Python the two differ: `import a.b` binds the top package, while a from-import yields the named module itself. The module value should record whether the import had a from-list, so that each form can be rebuilt faithfully.

Today IMPORT_NAME pops the from-list from the top of the stack and the level beneath it, then pushes a `TModule` that carries only the module name. A level of 1 turns "os" into ".os". Negative, outsized or missing levels leave the name bare. The from-list is popped and thrown away. The IMPORT_FROM rows then build an `Attr` on whatever module sits beneath and keep the module on the stack.

The cause is that the from-list is discarded. The compiler pushes the constant None for `import os` and a tuple of names such as ('join',) for `from os import join`. That one value is the only thing in the bytecode that separates the two forms. The module value has to keep it, or the statement that consumes the module probably has to guess. So `TModule` gains a second field saying whether a from-list was present, and `show` prints it after the name, as in `TModule "os" True`.

I want a boolean rather than the whole from-list expression. The names a from-import binds come from the IMPORT_FROM instructions that follow, so the tuple itself adds nothing. The open question is what counts as "no from-list". I'll treat only a literal `expr::None` in the from-list's place as a plain import. Anything else counts as a from-list: a tuple, a name, or `TEmptyStack` when the stack runs dry. None is the one value known to mean a plain import, and I'd rather not invent that reading from something unknown. I'll say this in a short comment next to the rows.

For the existing rows in `LoadsAttributesImportsAndComparisons`, this means `{x, y, z}`, `{x}`, the empty stack and two empties all now show `TModule "os" True`. A new row with None on top and y beneath shows `TModule "os" False`. The hand-built `module` used for the IMPORT_FROM row becomes `expr::TModule{"os", false}`, and its `Attr` and the module left beneath must print False. The code object needs None among its constants, at index 3, so that a full `import os` sequence can be written: LOAD_CONST 2 (the zero level), then LOAD_CONST 3 (None), then IMPORT_NAME. That sequence must end as `TModule "os" False`. The `from os import join` and `from .os import join` sequences load the tuple constant, so they end as True.

In `ImportNameKeepsTheRelativeLevel`, every existing row pushes a from-list, so the row struct gets a `fromList` member that defaults to true and the old rows stay unchanged. One new row, with a None from-list and level 0, expects "pkg" and false. The comparison then builds `TModule{row.module, row.fromList}`. This also checks that the level handling is unaffected by which kind of from-list sits on top.

Beyond the tests, the `TModule` definition, its `show` output and the IMPORT_NAME handler all change. Every other place that constructs or matches a `TModule` must supply or read the flag, probably including the code that rebuilds import statements. I still need to look there to make sure `import a.b` and from-imports are told apart by the flag, not by a guess. The tests should pin down that only None gives False, that an empty or unknown stack gives True, and that the flag survives IMPORT_FROM.